The folder listing returned by read_dir tells the UI only each entry's name and whether it is a file, folder or link. It gives no file sizes, so the UI cannot show how large files are. Each regular file should carry its byte size, and everything else should report 0.

Today list_entries calls fstatat, with AT_SYMLINK_NOFOLLOW, only when d_type is DT_UNKNOWN, and only to work out the entry's type. Otherwise it trusts d_type and never learns a size. To give regular files a size, DirEntry needs a size field, defaulting to 0, and the stat has to run for DT_REG entries as well. Stat'ing every entry would be wasteful, because folders and links never get a size. Keeping AT_SYMLINK_NOFOLLOW means a link stays a link with size 0. The size is set only when the resolved type is DT_REG.

Stat'ing more entries widens a race. A file can be deleted between readdir and fstatat. An ENOENT there should drop the entry rather than fail the whole listing, and the header comment should say so. read_dir_answer must add a "size" key. Tests should pin down real sizes for files and 0 for a folder and a folder symlink.